The web front end builds its swimmer from a bare network. Segments and native direction are filled in separately from the demonstration constants. The other front ends are moving to one swimmer description: network plus segments plus direction. The web build should use that description too, so that every front end sets up the embedded swimmer the same way.

SwimmerCreate currently declares a CFFNetwork and fills it with LoadSwimmerNetwork. It passes that to CWebSwimmer, whose constructor then supplies Demonstration::Segments and NativeDirection itself. The network-file code now reads into a SwimmerNetwork that carries segments, native direction and the network together. The embedded definition can fill one of those through LoadEmbeddedSwimmer in EmbeddedSwimmer.h. CWebSwimmer's constructor is changing to take a const SwimmerNetwork& and build its loop through MakeDemonstration<CSwimmerControlLoop>. So this entry point has to match.

I could call LoadSwimmer with an empty path, since it would give the same result. But the web build has no file to read, and pulling in the file reader just to take its empty-path branch adds nothing. LoadEmbeddedSwimmer says exactly what happens. The includes switch from FFNetwork.h to EmbeddedSwimmer.h. SwimmerNetwork.h stays for the struct. The swimmer is a local that is only borrowed during construction. I still need to check that CWebSwimmer's loop does not keep a reference to it, because before, the local network was passed the same way. A test should pin down that a created web swimmer starts at the demonstration's segments and direction.